When a window cannot lock its data folder, because another window holds it or the lock cannot be made at all, it should still open, read the kept game, and let the person play. It must not write anything into that folder: not game.txt, save.txt or the current record while playing, not the settings or statistics when asked, and not on closing. Otherwise it could overwrite what the window holding the folder keeps. Where the person explicitly asks for a write (redo, saving settings, clearing statistics), the window should say why it did not happen, naming the file and the reason.

The startup test already covers a second window on a held folder opening nothing. The gap is a window that does open and play with no lock. It may still write the way a normal window does: turn saves, the record, settings, statistics, and the final keep on closing. Any of these would clobber files another window owns, or files a later window will take over. I want one test that drives every path that writes and checks that the folder comes out byte for byte as it went in.

To compare the folder, I need a snapshot of everything in it. I'll add a small helper, files_under, that walks the folder with QDirIterator, subdirectories included. It takes hidden and system files too, so a stray temporary or dot file would show up. It maps each relative path to its contents, and comparing two such maps catches new files, deleted files and changed bytes in one QCOMPARE. That beats checking a list of known names, because a write to some file I didn't think of would slip past a name list.

The setup first needs a folder with real kept state. So I let a normal window play a quick two-player game until it reaches review, then drop the window. I assert that game.txt, save.txt, statistics.txt and records/current.txt all exist, so the test isn't trivially comparing an empty folder. Then I mark the fixture as not keeping its folder, through folder_not_kept with a reason string. Exactly how BoardFixture passes that to the window still needs a look alongside this. I start again with different settings, players(2) instead of the quick ones. If settings.txt were written it would then differ, and the map comparison would fail.

With the second window I check endGameLabel is shown, which proves the kept game was read. Then I press N for a new game and step twenty times so turns get played. After that I try redo_turn, trigger the settings dialog and save, and clear statistics with the confirmation answered yes. keeper().keep_now() must return false. I also call records().keep_now() directly, and then reset the window so the closing path runs too. A subtle case is redo: save.txt was never written at the start of this turn, so redo has nothing valid to go back to. It has to say that, not silently fall back to the save.txt the earlier window left.

The messages are pinned exactly, three of them in order. The redo refusal, "Cannot redo the turn: save.txt could not be written at the start of this turn." Then the settings message naming settings.txt's full path and the reason. Then the statistics message naming the statistics file and the reason. Requiring exactly three also pins down that background writes, such as turn saves, the record and closing, stay silent rather than nagging once per turn. Only the explicit requests speak.

Other parts move with this. The window and its keepers probably need to carry a "folder not kept" reason and check it before every write. Redo needs to know its save was skipped. The settings and statistics dialogs need to report the reason with the path. Those parts belong in their own files; this test is what holds them together.